On Windows, the same photos folder is treated as two different folders when one copy of the path uses backslashes (picked in a dialog or the chooser) and the other uses forward slashes (typed or resolved by the program). Both forms should be recognized as the same folder.

Right now samePath runs both arguments through base::CleanPath and then compares them, case-insensitively through base::EqualFold when ignoreCase is set, and exactly otherwise. CleanPath probably treats only '/' as the separator, so "C:\Photos" and "C:/Photos" never become equal. Case folding cannot fix this either, because it does nothing to separators. On Windows a folder comes to us in both forms: dialogs and the chooser write backslashes, while typed or resolved paths often use slashes.

My fix is to copy both inputs into strings, and under _WIN32 only, change every '\\' to '/' with std::replace before cleaning. Doing it before CleanPath matters, because then doubled or trailing separators that appear after the change collapse the way slashes already do. I keep it Windows-only because on POSIX a backslash is a valid filename character, and rewriting it there would make distinct paths look equal. The change needs <algorithm>, and I'll also move config/lock.h into sorted include order. A test should check that "C:\\a\\b" and "C:/a/b/" match on Windows, with and without ignoreCase, and that a backslash path still differs from its slash form elsewhere.